A bitmap button always stretches its picture to fill the button, whatever the button's size. When the button's shape is very different from the picture's, the picture is squeezed until it can't be read. A slight stretch should still fill the button. A button of quite another shape should show its caption on a plain button face instead.

Today `CBitmapButton::DrawItem` draws the image as it is when the button matches the bitmap's size or the rect is empty. Otherwise it fills the whole button with the whole picture, however distorted that gets. I plan to compare width-to-height shapes. If the larger shape is more than a fixed factor of the smaller one, which will be a new constant in the header, I draw a standard push button through the widget's style, using the window text as its caption. Letterboxing would keep the proportions, but in a very wide or tall button it leaves a tiny picture that is just as useless. The caption at least tells the user what the button does. Heights are clamped to at least 1 to avoid dividing by zero. Without a widget I keep the old stretch. Pressed maps to sunken and disabled clears the enabled state. The header's description also needs updating.

The test first clears the pressed state so the normal bitmap is drawn. It then resizes the button twice. At 15×8 the centre pixel in row 4 should be the picture's red. At 60×8 it should not be red, because the caption face is drawn instead.